Several test files each carry their own copy of the code that finds the test-data folder through the SORVANE_TEST_DATA environment variable, and some also copy a whole-file reader. The copies can drift apart. The tokenizer tests should rely on one shared way of locating test data, with the same behaviour when the variable is missing.

Today the tokenizer test's tokenizer_data reads SORVANE_TEST_DATA with std::getenv, throws a runtime_error when it is unset, and otherwise joins the folder with "tokenizer" and the requested name. The minilm, class-embeddings and embeddings-worker tests repeat almost the same function, and two of them also define their own read_file. Fixing a message or adding a check would mean editing every copy.

I'll move the lookup into a shared support header next to temp_dir.h and captured_log.h, in the test namespace, taking a path relative to the data root. I'll keep tokenizer_data as a one-line wrapper so its callers stay as they are, then drop the cstdlib include here. The helper must keep the same failure when the variable is unset. The other suites switch to it, and their read_file copies become test::read_text. The new LoadedEmbeddings fixture in the free-text-search test still has its own getenv copy; I'll leave it for now and look at it later. Passing the existing tokenizer tests is enough to show that lookup still resolves.